When I copy part of a web page that has magnet links as anchors (say a line reading "Ubuntu 下载 (种子)" that links to a magnet) and paste it into the links box, I get only the visible text. The magnet link behind it is lost. Pasting should keep the copied text and also add every magnet link the copy carries only in its markup, one per line. Links that already appear in the text should not come twice.

Right now LinksBox::insertFromMimeData hands the paste to QPlainTextEdit::insertFromMimeData. That inserts only the plain text of the clipboard data. A browser copy carries the anchor addresses only in its HTML, so the links never reach the box. Before inserting, I will look at source->html() whenever hasHtml() is true. The new MagnetLinksInHtml in the links code collects every magnet link there, in order and without repeats, with references such as "&amp;" read. I will keep only the links whose text does not already occur in the plain text. This is a plain substring search, so an anchor whose visible text is the link itself is not added a second time.

When some links are missing, I insert the plain text, then a line break unless the text is empty or already ends in one, then the missing links joined by '\n'. When none are missing, the base-class path runs as before. The existing step afterwards, which searches backward for "magnet:?" and places the cursor, still runs after the insertion. A test should pin two cases. Pasting an anchor with ordinary text gives that text, a newline, and the decoded link. Pasting an anchor whose text is the link gives just the link, once. The link should contain "&" so the "&amp;" decoding is covered.